The scheduler's "now" does not follow the wall clock. If the system clock is set forward, or the machine wakes from sleep, entries that are now due don't start, and entries whose window has passed aren't marked missed. The scheduler should read real wall time at every tick.

Today Tick passes clock_.UnixSeconds() to SchedulerTick, and Clock::UnixSeconds returns (startUnixMs_ + NowMs()) / 1000. That is a start time plus elapsed tick time, not the wall clock. A clock change or a sleep is invisible to it, so entry times drift away from reality. I don't want to drop the elapsed-time formula everywhere, because scaled clocks (for example the Clock(50) a test builds) still need it. So only when scale_ is exactly 1.0 does UnixSeconds read std::chrono::system_clock.

A wall-clock jump is also hard to test without changing the machine's time. So CScheduleRunner takes an optional time source that defaults to empty. When it is empty, the constructor wraps clock.UnixSeconds() in a lambda capturing the referenced Clock, and Tick calls now_() on every tick. The header comment and declaration need the new parameter.

The test should run several ticks with nothing due yet. It then jumps the injected wall time about an hour forward. It should check that the entry due at start+3600 runs to success, and that the one at start+1800 ends as kNone with only that status reported.